Builtins report a wrong number of arguments under two sets of status codes. The string builtins (strcmp, strmatch, strtok) and several array and shape builtins return the "ARGIN" codes, while the extension callback path already reports ST_TOO_FEW_INPUTS. Callers and tests that check for argument-count errors must know which builtin uses which name. Every builtin should report too few or too many inputs with the same code, and the accepted argument counts must not change.

In this file, core_strcmp returns ST_TOO_FEW_ARGIN when nargin is below 2 and ST_TOO_MANY_ARGIN when it is above 3. core_strmatch uses the same bounds, and core_strtok uses 1 and 2. The extension callback code already returns ST_TOO_FEW_INPUTS when an argument range is out of bounds. So the same condition has two names, and which one a caller sees depends on the builtin. I could keep the ARGIN names and make the INPUTS ones aliases, but then both spellings stay in use. Translating codes at some boundary would hide the split rather than remove it. Switching every argument-count check to the INPUTS codes is simpler and leaves one meaning per code.

Only the returned constant changes. Every bound stays exactly as it is, and type failures still return ST_WRONG_ARG_TYPE. The same rename is needed in core_reshape, core_sub2ind (including its check that nsubs is not below nd), core_size, core_join_pair, core_eps and core_concat. The sub2ind table test needs its expected codes updated. In the same pass, the extension callbacks' misuse failures move from ST_BAD_BUILTIN to ST_ILLEGAL. Once nothing uses the ARGIN constants, I should check whether they can be dropped. Tests should cover strcmp with 1 and 4 arguments, strmatch with 1 and 4, and strtok with 0 and 3, and each should return the INPUTS codes.